When a chart label runs across the chart pane's right edge, it is clipped partway through its letters. A waypoint name such as "WP1690", cut after its "6", reads as a different waypoint. That can mislead someone navigating. Today the label rules leave out a line that does not fit vertically but cut one that is too wide at the right. Every label, plain or outlined and in both the chart and split views, should be drawn whole or not at all. It must never be cut through its letters.

At present T_NAV_bTextShows checks only the vertical fit through OVL_bTextInside. For outlined text it also checks that the left edge, at.x - 1, is not left of the clip. Nothing checks the right side, so the header comment admits that a line too wide is cut at the right edge. The fix has to go in that same gate. It should test whether the text's ink ends before the pane's width from OVL_pane. For an outlined name the outline's copies stand out by one pixel, so the usable width shrinks by that reach and the ink end also gains it.

Measuring ink on every label would be wasteful. So I first take a generous upper bound: character count times twice the font height. If x plus that bound plus the reach stays inside, the text fits and no measuring is needed. Only near the edge do I ask G_TRUETYPE_M_bInkBox for the real box. If that call fails, I keep the text rather than lose labels. I prefer deciding on ink over cropping at the glyph boundary, because only the ink tells whether the visible letters would be clipped. The header comment for T_NAV_vPutText has to say that a line not fitting whole, above, below or at the right, is left out.

The test has to show that no label comes out partial. It installs the text observer, collects each drawn text with its drawn box, and compares that box's width and height against the whole ink box. It does this in both KEPT_CHART and KEPT_SPLIT, with SNBS and SNCS set to 14. The boat steps right by 5 units, 24 times, from a place among the store's two rows of waypoints, so names sweep across the edge. The test stops at the first failure so the output stays readable.